Reading a movie should hand out YUV planes in whichever range the output settings ask for. Today the movie source reads every frame as 32-bit BGRA, while the camera already takes bi-planar 4:2:0 pictures and converts them to RGB on the GPU. Movies should go the same way and be read as full-range bi-planar YUV. For that, a video track output asked for the full-range or the video-range bi-planar 4:2:0 format has to deliver exactly that format: two planes, half-size chroma, the right YCbCr matrix, and sample values in the requested range. A composition output should do the same.

At present the movie source builds its reading settings around kPixelFormatType_32BGRA and uploads those pixels directly. The camera has a YUV path: it prefers '420f', then '420v', when fast texture upload is available. However, it keeps its own local copies of those two format codes. I want movies to use the same GPU conversion. So the movie source will ask for kPixelFormatType_420YpCbCr8BiPlanarFullRange and take the planar route whenever fast texture upload is available and the frame has planes. That only helps if the reader honours the request. The two format constants should therefore live in plat, where the camera, the movie source and the tests can all name them, and the camera's local copies go away.

The movie side needs more than a new setting. The YUV conversion has to be set up when the texture cache is first made. Its framebuffer has to be rebuilt when the buffer size changes, and it has to be destroyed in the destructor with the image-processing context current. Monochrome targets can read the luminance texture directly instead of the converted output. The composition output needs the same planar handling, so it gets its own test: red comes out near Y 76, Cb 85, Cr 255 in full-range BT.601.

For the track output, the test has to pin the two ranges apart. A flat grey of 0x808080 encoded as tv-range smpte170m should read back as luma 128 when full range is requested and 126 when video range is requested. Chroma should sit at 128 both ways, within ±1 to allow for rounding. I choose 34×18 so that I can check the chroma plane is exactly 17×9. I sample the last pixel of each plane, luma at row 17, column 33, and chroma at row 8, pair 16 with Cb and Cr interleaved. This catches an off-by-one or a wrong stride at the plane's edge. Addresses go through bytesPerRowOfPlane, because rows may be padded.

Each buffer should report the format that was asked for, two planes, and kCVImageBufferYCbCrMatrix_ITU_R_601_4. I also check that exactly three pictures come out of 0.3 seconds at 10 fps. The base address is locked read-only around the reads, as real callers do. I run both formats in one loop with a fresh asset and reader each time, so the two ranges are tested under identical conditions.